When a file is memory-mapped, the parser's backward scans still copy bytes into a fresh string on every read. This covers finding a sync point, checking whether a position falls inside a UTF-8 sequence, and decoding forward from a cached state. These reads are small and repeated often during alignment and seeking, so the copies are pure overhead. The wanted result is that, while a mapping exists, these paths read the mapped bytes directly with no copy. The buffered fallback should keep working as it does now.

Right now `readBytes` returns a `std::string` in every case. With `scanMap` set, it builds one from `mappedBytes(from, to)`, which is already a view into the mapping. Without a mapping, it goes through the read-ahead buffer, or through `readBytesDirect` when `readAheadOn` is off. The backward chunk loop in the sync-point search reads 2048-byte windows. The UTF-8 boundary check reads only a handful of bytes around x. The stateful decode reads from the sync point up to x + 4. Each of these only inspects bytes and does not need to own them, yet each pays for an allocation and a copy even when the mapping could serve them directly.

I'll split the non-mapped body of `readBytes` into its own `bufferedBytes`, so `readBytes` keeps its exact behaviour for callers that want a string. Beside it I'll add a `viewBytes` that takes a caller-owned `std::string& storage`. With a mapping it returns the mapped view unchanged. Otherwise it fills `storage` from `bufferedBytes` and returns a view of that. Returning a view of a local string from inside the function would dangle, so the caller has to own the storage. I could make `readBytes` itself return a view, but that would force every other caller to think about lifetimes. I'd rather convert only the three hot read-only sites and declare `storage` just before each view so it outlives the use.

On edge cases: the views must not outlive `storage` or the mapping. All three uses are local loops, so that holds. Reads past `fileSize` must still come back short, as they do now. The UTF-8 check's `x - from >= bytes.size()` guard relies on that. A test should run the same seek and alignment cases with and without mapping and compare the boundaries found, including positions near end of file.